The notes preview test for the two twins, Schedule Job Notes and Customer Notes, checks far more than the preview is responsible for. It pins exact spacing between the title and the period line, the page-number margin, the customer line's offset and the note line's font size. It also repeats body lines such as the service address and the note text, which come from the notes printout. Any layout adjustment in the printout breaks this test even when the preview is fine. The test should check only what differs between the twins: their headings, their period and date formats, and whether "Note type" appears.

Today the test adds one scheduled note and one customer note. For each twin it takes the first preview page, looks up drawn items with textOf and asserts on their geometry. For the schedule twin, the period line must sit 150 below the title and "Page 1" must end at 11610 - 515. For the customer twin, the period line must sit 300 below the title, "Customer:  Hart" must be at left 515 and 300 below the period, and the date-only line must be size 9. On top of that, the schedule twin checks body lines like "Service address: 1 Main Road Ponsonby" and "Check the gutters".

Those positions, sizes and body lines are not what the preview decides. The lines of a note are laid out the same way as on paper, so they are probably already covered by the notes printout tests. What the screen adds is the twin-specific heading and the date format: the schedule twin shows full timestamps and a "Note type" line, and the customer twin shows only the date and no note type. Keeping layout numbers here makes this test a second, fragile copy of the printout's expectations.

I could keep the textOf lookups and just drop the coordinate assertions. Collecting texts(page) once per twin and checking membership is simpler, though, and lets every failure print the full page text, which makes mismatches easy to read. For the schedule twin I keep the title, the "From: 01/03/2025     To: 31/03/2025" period, "10/03/2025 10:15:00 Administrator" and "Note type: Action". For the customer twin I keep "Customer Notes", "From: 01 Mar 2025     To: 31-March-2025", "Customer:  Hart", the date-only "02 Mar 2025 Administrator", and the check that nothing matching "Note type" appears. A short comment will say where the note lines are owned, so nobody re-adds the layout checks here.

This test keeps testing the twin differences: the two heading texts, the two period formats, timestamp versus date-only, and the presence or absence of a note type. It is worth a look whether the neighbouring wrapping test still covers the screen's own width rule, since that one is preview-specific. The export tests are being trimmed in the same spirit, and they may need the same kind of look.